ListObjects and ListObjectVersions in the emulator each carry their own copy of the same listing pipeline. Both read the page parameters and the URL-encoding flag, look up the bucket owner, fetch the stored objects, build a page past the key marker, and write each entry and the common prefixes into XML. The two copies can drift apart, so a fix to paging or encoding in one listing can silently miss the other. I want one shared path for reading and paging bucket objects. Both listings should keep producing exactly the XML they produce today.

At present each handler does the same steps itself. It declares PageParams and a urlEncoding flag, calls ReadPageParams with its own marker name ("marker" for ListObjects, "key-marker" for versions) and "max-keys", and finds the bucket for its owner. It lists objects through the store, bailing out via FailOnStore, then calls BuildPage with KeyOfObject and a predicate that keeps keys strictly greater than the key marker. Both then loop over page.entries, wrap AddObjectEntry in an element, and call AddCommonPrefixes. Apart from the header fields, the only real differences are the marker parameter name, the entry element name ("Contents" versus "Version"), and the VersionId/IsLatest children that the versions listing puts before the shared object fields.

I'll move this into an ObjectPage type that owns params, urlEncoding, encode and page. Its Read method takes the store, request, reply and marker name, and returns false after it has already written the error reply. Its AddEntries method takes the element name and a callback that adds leading children to each entry, then appends the object fields and common prefixes. I keep the header fields in each handler rather than in the shared type, because they differ (Marker/NextMarker versus KeyMarker/VersionIdMarker/NextVersionIdMarker). Folding them in would need more parameters than it saves. The owner fallback to an empty string when the bucket is missing has to carry over unchanged.

Tests should pin down byte-identical XML for both listings. That means truncation and NextMarker/NextKeyMarker, url encoding-type on and off, delimiter prefixes, a marker that equals an existing key (excluded), and store failures still giving the same error reply. Any other callers of the removed inline logic probably need a look.